The test samples have only one short audio tone. That leaves no real files to check how theme-music previews are handled across the many audio containers and codings the player accepts. Tests need to show that a preview is kept or dropped by what it really is, not by the name the server gives it. For example, WebM or Matroska audio saved under a .wav name should be kept, and a portal's HTML login page should be rejected. The shared sample set should supply a one-second preview in each accepted container and coding. A build folder that holds an older sample set should rebuild it.

Today `make()` fills in fixed paths under the sample folder and takes a `QLockFile`. `generate()` writes the .srt file and then hands a single list of commands to `ffmpeg()`, which runs them all at once. The `kStamp` value "ready-5" marks a finished set. The only audio-only sample is `s.tone`. The core-library test I am about to write needs actual bytes in formats like Opus-in-WebM and AAC-in-Matroska. Other preview checks will probably want the rest of the formats the player takes, so one sample per container and coding belongs in the shared set, not in each test.

I will keep the set as plain names in `make()`: "opus.webm", "aac.mka", "tone.ac3", "rf64.wav", "22k-untagged.mp3" and so on, each prefixed "preview-". `generate()` then derives each command from its name. Most names only need ffmpeg's own choice from the extension. A few need help: an explicit codec for webm, mka, ogg and caf, 48 kHz for eac3, forced RF64 for the wav, no ID3v2 tag for the untagged mp3s, and 22050 Hz for one of them. A small static map from the part after the first hyphen gives those options, and any other name gets none.

`QString::section('-', 1)` runs to the end, so "22k-untagged.mp3" stays whole. A second per-file table would duplicate the names, so I am not adding one. I will also append `s.tone` to the list so tests can treat it as one more preview. It is already made by its own command, so the loop skips it rather than make it twice. The new commands go in front of the existing ones in the same `ffmpeg()` call, so they still run in parallel.

The struct gains a `QStringList` field and its header needs `<QStringList>`. This file needs `<QFileInfo>` and `<QMap>`. The stamp moves to "ready-6", so build folders holding "ready-5" samples are made again instead of missing the new files. A test should confirm that each preview exists once samples are ok. The core-library test then pins down the real behaviour. The webm and mka previews, served under .wav paths, are kept and fetched only once across two cycles. The portal page is not kept and is fetched again on the second cycle.